The agent client library's sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, and short one-statement helpers are split across several lines. Reformat them so they match the style consistently, with no change in behaviour, so that diffs stay clean.

In this converter file the includes list "scopes/enums/EnumDataConvs.h" before "internal/DataConvHelpers.h", which breaks alphabetical order within the block. RequiredTexts is a one-line body that just forwards to FromDtoList with RequiredText, yet it is spread over three lines. Other sources in the library show the same drift: unsorted includes, short bodies that a formatter would put on one line, and call arguments wrapped in a way the configured column limit does not require. The fix I want is whatever the formatter produces. I will not hand-tune each spot, because that would drift again the next time the tool runs.

This is a layout-only change. Sorting the includes is harmless only if no header depends on being included after another, so a full build has to confirm that. No behaviour changes, which means I need no new test. The existing converter tests should still pass unchanged.